Two things go wrong after common edits. First, copying a group of sheets leaves the copies' own sheet-scoped Names pointing at the original sheets, though the copies' formulas already point at the copies. They should name the copied sheets, both as a plain cell reference and inside a formula's text, as Excel does. Second, typing, pasting or clearing in a table's header row changes the cells but not the table's column names. The table definition and the header then disagree, and structured references still use the old names. Excel renames the columns, and we should match it.

Today `CopySheets` rewrites each copy's formulas so that a reference to a sheet copied with it points at the matching copy. It does this by looping `RenameIn` over sources and copies, and then it calls `NameCopiedTables`. The `names_` list is left alone. A Name whose scope is one of the new copies keeps its `Reference` with `sheet` set to the source id, and its formula text keeps the source sheet's name. So a copy's local Name reads the original sheet while the copy's cells read the copy. I plan a separate step, `PointCopiedNames`, that runs after the formula renames and before `NameCopiedTables`. It takes only Names scoped to a copy. For each source it moves a `Reference` from the source id to the copy's id and applies `RenameSheetIn` to a formula string. Workbook-level Names and Names scoped to other sheets are left untouched, because they should still mean the originals. A Reference changes identity, so the step ends with `InvalidateReferenceIndex`.

The second gap is table headers. The model can write header cells like any other cells, but nothing derives column names from them. I will add `FollowHeaderWrites(sheet, written, locale)`, which callers invoke with the areas they wrote. It runs only when the sheet has `fileData`, because the tables come from `TableHeaders()` on the kept record. For each table it records the shown text only for the header cells inside a written area, using `FormatCellText` with the cell's number format and the caller's locale, because Excel names a column by what the cell displays, not by its raw value. Untouched columns get nullopt. A touched cell that is missing counts as empty text. A table with no touched header cell is skipped entirely.

`HeaderColumnNames` turns that into the final list: a duplicate gets a number and an empty name becomes "Column1". `WriteHeaderCells` then stores each name as a text constant, since a header holds text and never a formula or number. It skips cells that already hold exactly that text with no formula, so an unchanged header is not rewritten. Column renaming runs only when the names differ from `table.columns`. `Touch()` still runs whenever a header was touched, because the cells themselves may have changed.

`RenameColumns` has to reach every place a column is named. That means formulas on every sheet, each sheet's file record through `WithColumnsRenamed`, the text of `names_`, and the workbook record (holder 0). A formula inside the table's own cells may name a column without the table name ("[@Qty]"), so the `own` flag is passed only for cells in `table.cells` on the table's own sheet. Elsewhere only qualified "Records[Qty]" forms are renamed, and another workbook's tables are left alone.

Other things need a look. Every write path (values, formulas, paste, copy, clear) probably has to call `FollowHeaderWrites` with its covered areas and the right locale, and I need to check where those calls belong. The kept sheet and kept workbook also need `TableHeaders` and `WithColumnsRenamed`, including rewriting the table part itself.

Tests should cover several cases. After copying two sheets together, a copy-scoped Name with a Reference, and one with a formula naming the other copied sheet, should point at the copies, while a workbook Name still points at the source. In the header cases, typing a number into a header under a locale-specific format should give the displayed text as the name. Clearing a header cell should give "Column1"-style naming. A duplicate name should be numbered. An in-table "[@Old]", a qualified reference on another sheet, and a Name formula should all follow the rename. A write outside the header row should change nothing.